The monitor tests use generic GoogleTest suite names such as Save, Display, Accumulate, Options, OptionsDeath, InstanceSetup, Rays and Texts. In a test binary that also holds tests for other components, these names say nothing about which component they cover. They make --gtest_filter patterns awkward, and they could collide with suites elsewhere. The monitor test suites should carry names that clearly mark them as monitor tests. Then one filter can select or exclude all of them, and a failure report shows at once which area broke. Test bodies and behaviour should not change.

This file holds the save-path tests for the nD monitor. They run under a fixture class called Save, used through TEST_F: MapFileNameTitleAndTotals, OneFilePerVariableAndUserNames, the list-mode cases and so on. Near the end there is a plain TEST in a suite called Display, which captures stdout from Monitor_nD_ZqDisplay. Both names are generic. In the reports they come out as "Save.X" and "Display.X", which does not say they concern the monitor. A filter like "Save.*" could also catch other save tests if the project has them.

Sibling test files have the same problem. Accumulate and the Rays instantiation are in one. Options, OptionsDeath, InstanceSetup and the Texts instantiation are in another. The plan is one consistent prefix: every monitor suite starts with "Monitor". Then "Monitor*" picks out the whole component, and a failure line says where it comes from. In this file, Save becomes MonitorSave and Display becomes MonitorDisplay. Elsewhere, Accumulate becomes MonitorAccumulate, Options becomes MonitorOptions, the death suite becomes MonitorOptionsDeath, and InstanceSetup shortens to MonitorSetup. The parameterized instantiations take MonitorRays and MonitorTexts as prefixes.

For a TEST_F the suite name is the fixture class name. So I rename the class itself, not just the macro arguments. Every TEST_F that uses it has to switch to the new name, or it will not compile. An alias or a thin subclass named MonitorSave would also work. But that leaves two names for one fixture and adds nothing, so a plain rename is cleaner. The SetUp override and the dir_text_ / TempDir members go with the class unchanged.

One detail needs care: death-test suites. GoogleTest expects suites that hold death tests to end in "DeathTest" so it can run them first. The renamed MonitorOptionsDeath ends in "Death" but not "DeathTest", so that rule does not hold for it. The INSTANTIATE_TEST_SUITE_P prefixes only change the reported instance names, such as MonitorRays/Variables.Case. The Variables and OptionTable fixtures keep their names. That is fine, because the prefix already marks them. I also check that no two files now define the same suite name as both a TEST and a TEST_F, since GoogleTest rejects that mix. MonitorSave is a fixture only here, and MonitorDisplay is a plain TEST. The suites in the other files need the same check.

Outside the test sources, I should look for anything that refers to the old names. That means CI filter strings, ctest or gtest_discover_tests settings, and scripts or docs that quote things like "Save.*". Those probably need updating too, but I still have to search for them. Helpers in this file, such as count() and data_lines(), stay as they are.

No new assertions are needed, because behaviour does not change. The check is that the full suite builds and the same number of tests pass under the new names. Running with --gtest_filter=Monitor* should pick up all of them. --gtest_list_tests should show no leftover Save, Display, Accumulate or Options suites.